Case-insensitive text replacement is too slow on the path that converts every received chat line for the transcript. During a flood, each replacement pass allocates lower-cased copies of the line and a fresh result string. This happens even when the line holds the first character of the search text but no real match, as with a "<" that does not start the wanted tag. Callers that rewrite a line in several passes also pay for a new string every pass. The results must not change, but lines without a match should cost almost nothing and repeated passes should not allocate again. This matters because of the window's CPU goal during a flood.

Today `ReplaceText` first rejects texts that lack the first character of `find` in either case. Once that character is present, it builds `LCase(source)` and `LCase(find)` and scans `lowSource` repeatedly with `lowFind`. It appends the unchanged stretches and the replacement into a new `out`, and stops early when `made >= source.size()` or after 15 seconds on `Timer`. So any line that contains, say, a "<" pays for two lower-cased copies and a full output string, even if no tag matches. The result is always a new string, so a caller doing several passes on one line allocates each time.

I want a case-insensitive search that needs no lower-cased copy. The plan is to jump with `source.find` to the next occurrence of the lower and the upper form of `find[0]`, and compare the remaining characters with `EqualsCI` only at those places. Each case's next position is remembered and moved forward only when it falls behind `from`, so the whole scan stays linear. A hand-rolled loop over `std::search` with a case-folding predicate would lose the fast single-character `find`. The old quick reject then becomes a special case of the first `Next(0)` returning npos. I also start the timer only after a first match, since without one there is nothing to time.

I split the work into a helper that writes into a given `out` and reports whether any match existed. `ReplaceText` copies `source` when there is no match, which keeps its contract, including the empty-`find` case. A new in-place `ReplaceTextIn` leaves the text untouched when nothing matches. Otherwise it builds into a thread-local spare buffer and swaps it with the text, so the passes over one line take turns using two buffers. To keep one huge line from pinning memory for the rest of the thread, the spare is released when its capacity exceeds 1 MiB. The header needs a line describing the in-place form. The conversion callers should move to it, along with similar no-copy guards like the `HasTag` check in the font-tag pass.

The edge cases need care. If `find` is a single character, `rest_` is empty and every hit of that character matches. If `find[0]` is not a letter, `upper_ == lower_`, so the second search is skipped at the start and reuses the first position. When a candidate leaves too little room for the rest of `find`, every later candidate leaves even less, so returning npos there is correct rather than early. The `find` and `replacement` views may point into the text passed to `ReplaceTextIn`. That is still fine, because the text is only swapped after the helper finishes reading.

The semantics must stay exactly the same. Matches are non-overlapping, since the next search starts at `at + find.size()`. The replacement text is never rescanned, and the `made` and 15-second limits still cut the loop and append the rest. One thing still needs a look: the old code compared through `LCase`, and the new one uses `LowerByte`/`UpperByte` and `EqualsCI`. I need to confirm these fold bytes the same way, including bytes above 127, or matches could differ.

Tests should check several things. A first letter in either case in the text must still match, as in "<B>" against "<b>". A text with the first character but no match must come back identical, and `ReplaceTextIn` must leave it untouched. The test set should also cover single-character finds, a match at the very end, a near-match cut off by the end, and "aa" in "aaa" giving one replacement. A replacement that contains `find` must not be replaced again, and `ReplaceTextIn` must agree with `ReplaceText` across repeated passes and after a line longer than 1 MiB.